When a playlist is parsed, channels and films come out in compact form and become records only when they are read. Series do not. The parse builds every show, season and episode as a full Series value straight away, and keeps them all in a plain list. On large playlists that are mostly series, this costs memory and time that channels and films avoid. Series should be kept compact in the parse result like the other kinds. Callers should still read the same Series values, stable across reads, and a copied result should stay readable after the parser is gone.

The record list template is limited to Channel and Movie by its static_assert. It holds either a QList<T> or a shared pointer to M3UCompactRecords. Its at() and list conversion call channel()/movie() or channels()/movies() on that store. Series live outside this scheme. The playlist data holds a QList<Series>, and the assembler fills it in task 3 with fully built values. So the series part of a parse pays the full cost up front.

The store for series holds shows, seasons and episode lines rather than flat entries, so it does not fit M3UCompactRecords. I'll pick the compact type per element type with a std::conditional_t alias, Compact. For Series it selects M3USeriesRecords, and for the other two it keeps M3UCompactRecords. The constructor, compact() and the member pointer all use that alias. In at() and the list conversion, a third constexpr branch calls series(index) and seriesList() for Series. This keeps one list type for all three kinds. Callers then iterate, copy and convert series exactly as they do channels, and I avoid a second, near-duplicate template. Channel and Movie behaviour stays as it is. The static_assert widens to admit Series.

Other code has to follow. The data struct's series member becomes the record list. The assembler wraps the collector's records only when their size is above zero, so an empty result stays a plain empty list. The benchmark's footprint and season/episode counts should read the compact store when it is there. The wording of the class comment needs updating too. Any other place that treats data.series as a QList probably still compiles through the implicit conversion, but it needs a look for needless repeated conversions.

The subtle edge is determinism. Season ids are made at build time, so materialising on every read could give new ids each time. That would break anything that identifies a season by its id. A test should parse a playlist with many shows across the chunk boundaries of the feed, then drop the parser. It should check that two conversions and at() give identical JSON for every series. It should also check that the season ids are distinct and well-formed UUIDs, and that every episode title and URL comes back matched.